When a tiled map file cannot be read, whether it is missing, empty, a folder, enciphered under the wrong key or not XML, the map just comes back null and nothing says why. Each unreadable map should log one line naming the file and the reason. A map refused for its size must not log a second line.

Right now `LKTMXMapInfo::initWithTMXFile` returns `parseXMLFile(m_sTMXFileName.c_str())` straight through, so a failure gives the caller false and nothing else. The texture cache and the sound engine are getting the same treatment through the shared `LKLoadFailureLog`. It logs once per file and works out the reason with `resourceProblem`, so I route map failures through it too. I pass a lambda so the reason is only computed when the line is actually written. When `resourceProblem` has nothing to say, the file exists and deciphers but did not parse, so I fall back to "it does not read as XML".

The one edge case is a refused size. `m_bRefused` means that path has already logged its own line, so I skip the report there. Otherwise a huge map would get two lines. The test should create the map twice for each case: missing, empty, folder, wrong cipher key and huge. The first try must give exactly one expected line. The second must contain no "cannot load" line, and apart from the huge map it must print nothing.